The wire protocol keeps its own copies of the model vertex and face records next to the renderer's input records. Two parallel layouts can drift apart, and a call that has passed checking cannot go to the renderer unchanged. Geometry should have a single definition.

Today the wire header defines its own ModelVertex, with position, normal, front and back UV as floats. It also defines ModelFace, with index[3] and a material word that packs the front index in the low 16 bits and the back index in the high 16. Local static_asserts pin them at 40 and 16 bytes. The renderer has its own records for the same data. I could keep both and add asserts that they match, or convert between them, but that only guards against drift, and conversion adds a copy. Instead I include the renderer's record header and bring ::ModelFace and ::ModelVertex into the wire namespace with using-declarations. That way, wire::ModelFace still names a type everywhere. The local size asserts go, because the renderer header now owns the layout. The little-endian assert stays.

The renderer's face field is called indices, so the checker and ModelUploader have to switch to it. The checker should decode materials with FrontMaterialIndex and BackMaterialIndex instead of shifting by hand. Its literal 16 and 40 become sizeof. The float count of 10 passed to AllFinite and the literal 16 in sendMalformed probably still assume the old layout and need a look. Tests should cover these cases: a well-formed call passes, bad-index, nan-vertex and short-faces are rejected, the byte counts in the error messages follow sizeof, and front and back materials decode as before.